When a long step is running with its progress box on screen and something has to be told to or asked of the user during that step, the message box or file chooser can end up behind the progress box. An example is a database that cannot be found, or a file that has to be picked. The user cannot see the question or cannot reach it, and the step looks stuck. Whatever is reporting, asking or offering a file choice should never be covered by a progress box. Once the user has answered, the progress box should come back.

Today DialogInteraction's Report, Ask and ChooseFile go straight to wxMessageBox or wxFileSelector with a null parent. Any progress dialog already on screen stays where it is. A progress dialog can sit above other windows, and the window manager decides stacking for a parentless message box in its own time. So the message or chooser can appear underneath the progress box and be hidden by it.

Parenting the message box to the progress dialog is one option, but these calls do not know which progress is showing, and there may be more than one. It is simpler to walk wxTopLevelWindows and hide every wxGenericProgressDialog that is shown, for as long as the question is open. I'll do that with a small scoped object and construct it at the top of each of the three methods, so the progress boxes come back however the call ends. Only dialogs that were actually shown get hidden, so one the code had already hidden stays hidden. A progress dialog can be destroyed while the question is open, for example when its step finishes or fails in a nested event loop. The remembered entries are therefore wxWeakRef, and the destructor shows only the ones still alive. The object is non-copyable so that a copy cannot show the boxes twice. dynamic_cast on wxGenericProgressDialog should also catch the wxProgressDialog the progress report wraps, though on a platform with a native progress dialog that probably needs a check.

The test needs to watch the window manager settle, so the polling helper wait_until moves from the dialog tests into the shared window-manager helpers. The test should pin down three things: while a question is open, no progress box is shown and the question is on top with the keyboard; after it closes, the progress box is shown again; and a progress box destroyed during the question is not touched afterwards.